On the VIDEO graph, the "Eval. begin" label is drawn hanging below its anchor, the same as "Eval. end". Since it is the label placed at the bottom of the scale, it can fall outside the full-scale view. Begin labels should sit above their point so both labels stay visible.

Right now ui_graph_plot_text always anchors the QCPItemText with Qt::AlignLeft | Qt::AlignTop, so the text hangs below (x, y). In update_GRPH, the end label takes the first label height from the top of the scale, and hanging below is right for it. The begin label takes the first height on the bottom, so hanging below pushes it out of the full-scale view. I could shift label_y up by some text height in data units, but that depends on the font and the axis range. Anchoring at the bottom edge is exact.

I'll factor the body into a static plot_text that takes the vertical alignment. ui_graph_plot_text passes AlignTop, so its behaviour is unchanged. A new ui_graph_plot_text_above passes AlignBottom. The new one gets declared in the header, with a comment saying its bottom-left corner sits at (x, y). update_GRPH then picks the function by m.end. A test should check that the begin label lies fully above its anchor and that end labels keep their old placement.